The main window's menu bar (Options, Tasks with its Custom Tasks submenu, Log, Help) is put together item by item in C++ at startup, while the window's icon already comes from the executable's resources. Changing a caption, reordering entries or translating the Japanese text therefore means editing and recompiling source code instead of the resource script. The menu should be defined in the resources, with the same layout, captions, separators and command IDs as now. The window should behave exactly as before, including which top-level menus are disabled during a run and the custom-task and log menus that the code updates later.

Right now `frmMain::Load` calls `BuildMenu`, which uses two small helpers, `Popup` and `Item`, to build the bar with `CreateMenu`/`AppendMenuW`. It passes back the Custom Tasks submenu and the Log popup through reference parameters into `customMenu_` and `logMenu_`. Every caption is a Japanese literal in the source, run through `Widen`. The custom task entries come from `CustomTaskMenuItems({})` and get IDs of `IdMnuTaskCustomTaskUsual1 + item.Offset`. The icon, by contrast, is loaded from the module with `LoadIconW` and `IDI_DUSKTENDER`, so the menu is the one piece of window chrome that lives in code.

I plan to move the whole structure into a MENU resource and load it with `LoadMenuW` from the same module handle I already use for the icon. I will fetch that handle once and use it for both calls. The builder and both helpers can then go. The catch is that the code still needs handles to two submenus. Without a builder to hand them back, I have to find them by position: Tasks is the second top-level popup and Custom Tasks is the first entry inside it, while Log is the third. I'll give those positions named constants beside `kEditMenus`, because `kEditMenus` already encodes the same layout (0, 1 and 3 are disabled, and Log at 2 is never disabled). A reader should see that these numbers and the resource must agree. I considered looking the submenus up by command ID or by caption, but caption matching breaks with translation, and the position convention is already what `kEditMenus` relies on.

For the resource itself, the command IDs in it must be the same numbers as the `frmMain::Id...` constants. That probably means those values must be visible to the resource compiler through a shared header, which still needs a look. The custom-task items are the delicate part. The code produced them from `CustomTaskMenuItems({})`, so the resource must list the same captions with IDs `IdMnuTaskCustomTaskUsual1` plus each offset, in the same order. Any code that later rebuilds or changes `customMenu_` will keep working only if that starting state matches. The separators under Tasks and Help, and the `&` accelerators, must carry over exactly.

On failure, a null result from `LoadMenuW` should make `Load` return false, just like a failed window creation. If `CreateTopLevel` fails after the menu has loaded, the menu handle may leak unless `CreateTopLevel` cleans it up. That is not new, since the old built menu had the same exposure, but I'll check. I fetch the submenu handles after the window is created. That is fine because the bar handle stays the same once attached. If the resource layout ever changes, `GetSubMenu` returns whatever popup now stands at that position, or null if none does, and later code that uses `customMenu_` or `logMenu_` should be checked for how it handles a wrong or null menu.

Beyond the resource script and the ID header, nothing else should need to change. `customMenu_` and `logMenu_` keep their meaning, and the `kEditMenus` disabling logic is untouched.

A test should load the window and check the following: the bar has four top-level popups in the expected order; the handle at Tasks position 0 is the menu that holds the custom-task IDs; `logMenu_` holds `IdMnuLogWindowShow` and `IdMnuLastRunLogOpen`; and every command ID the window handles appears in the loaded menu. It would also be worth checking that disabling positions 0, 1 and 3 during a run leaves the Log menu enabled, as before.